Long lines in the viewer are cut at the page's right edge and can only be read by scrolling sideways. Users want lines to wrap over several rows, either at the width or at blanks. The choice should be settable by /WRAP, /WRAP=WORDS and /-WRAP, toggled with Alt-W, and kept with the reading place.

ViewerState keeps the top line and a left column, which is enough while every line fills exactly one row. Once a line can span several rows, the state has to know two more things. It needs the wrap mode itself. It also needs a position inside the top line, so paging by rows can start partway through a long line. I'm adding a Wrap field, which uses the LineWrap enum from viewer_options.h, so that header now gets included here. I'm also adding TopRow, an int64_t that is 0 when the top line is shown from its first row.

Wrap needs its own given flag, WrapGiven, kept separate from StartGiven. That lets a /WRAP on the command line beat the kept wrap without also throwing away the kept place. I'm narrowing the StartGiven comment to say only the command line sets it. Other code has to follow. GoToLine resets TopRow to 0. Navigation and drawing branch when the mode isn't Chopped. The kept fields "wrap" and "row" need to be stored and restored. A test should check the wrap result across the settings file, the VIRD variable and the command tail, where the later source wins.